The check on a recovered file's first write should accept the header its format really starts with, even when that header belongs to a container. An xls or ppt begins as a compound file, and a docx, pptx or xlsx begins as a zip. Such files should still be written, while mismatched containers are refused. Tests should pin this down.

FirstWriteIsCheckedAgainstTheExpectedType already covers plain cases. A jpg header is written for type 11, and zeros or a tif are refused for it. A tif header is accepted for 23, and for 17 because a nef's header is a plain TIFF's. Office formats share headers with their containers, so that same kind of aliasing matters for them. If the check compares the first sector's detected type literally, an xls whose first sector reads as a compound file, or a docx that reads as a zip, would be rejected. I still need to confirm which expected-type numbers map to which office formats in the type table.

I'll build a 4096-byte buffer starting with the compound-file signature, and one starting with a zip local header, "PK\x03\x04" followed by a version word of 0x14 with a zero high byte. Each should be accepted for its matching types (7, 27, 20 for compound; 30, 8, 21, 28 for zip) and refused across the boundary (compound for 8, zip for 7), so a too-loose check is also caught. The zip detection in the row scan is being widened for version words with a high byte, but this zero-high-byte header stays on the old path.